Nothing outside the order book learns when its blocks of order lines change. Whatever keeps a view over those blocks, such as the search and next/previous-found actions now being enabled, goes stale. It stays stale after loading, recovering or starting a new book, after saving an order, after deleting one, and after reordering from the list. The book should announce these changes so such views stay correct.

Today OrderBook owns OrderLines and a BookIndex of where each block stands, but it tells nobody when they move. Charge, Recupere and Nouveau replace the whole book. EcritFiche appends the current order's block again. Supprime removes a block and calls Renum. OrderDocument::Liste can come back with a new entry order. Anything caching positions or results, probably the search feature being wired up, has no way to know. I will give the book an optional BookListener pointer, null by default, with a setter and getter. A plain observer pointer is enough because there is a single consumer. A Qt signal would need OrderBook to be a QObject, and the book is held by value in OrderDocument.

There are three kinds of event. bookReset fires after load, recovery or a new book. blockChanged(CurrentOrder) fires after a write. blocksRenumbered fires after a delete, and from Liste only when choice.entryOrder is not sorted. Every call site must check for null. Tests should use a recording listener and pin down that a pick with an unchanged order sends no renumber, a reorder sends exactly one, and each operation sends the right event.